The tag classifier in the rich-text renderer is a long if/else chain that compares the upper-cased token with one literal tag after another, and the drawing switch repeats the same few lines for every size tag and every style tag. Adding or changing a tag means finding the right spot in a long chain and copying boilerplate, and the scattered order makes it hard to see which tags exist. I want both parts made compact and readable, with exactly the same rendering: every tag maps to the same action, unknown tags stay literal text, and "</>" still closes the last style.

Today `Classify` upper-cases the token and runs a chain of `is({...})` checks, each a small lambda over an initializer list, interleaved with prefix checks for headings (`<H1>` to `<H6>`), `<IMG `, `</FONT` and `<FONT `. Most branches only set `op.kind` from a whole-tag match. In the renderer, Big, Small, Sub, Super and Heading all call `SaveFont()` and then `SetSize(...)`. The four style-on cases each call `AddStyle` and push `op.text` onto `tagStack_`. The four style-off cases call `RemoveStyle`, which duplicates `AddStyle` apart from the flag value.

For the classifier I will pull every whole-tag case into a static constexpr table of tag and `OpKind` pairs. A single `std::find_if` over it replaces the chain, and the `is` lambda goes away. Only the cases that really inspect the token stay as branches: the heading size, `<IMG ` with `ReadImageTag`, `</FONT` and `<FONT ` with `ReadFontTag`, and the literal-text fallback. `</PRE>` has to join the table as FontRestore, because it used to share a branch with the `</FONT` prefix. `<BR>` and `<P>` both map to Break, and `<B>`/`<BOLD>`/`<STRONG>` and their closing forms become separate rows.

Putting the table first changes the order of the checks. That is only harmless if no whole tag also matches one of the prefix branches, so I check each. `<IMG ` and `<FONT ` need a trailing space, which no table entry has. No entry starts with `</FONT`. The heading branch needs a digit from 1 to 6 at index 2, so `<HR>` cannot match it. No overlap exists, and I will say so in a comment so nobody later adds a tag that breaks this. A switch on a hash or a map would also work, but a small linear table is simplest for about twenty-six entries and keeps `constexpr`. The `<utility>` include is needed for `std::pair`.

In the renderer, I merge `AddStyle` and `RemoveStyle` into one `SetStyle(style, on)`. A style-opening helper sets the flag and pushes the tag, which keeps "</>" closing the latest style exactly as before. A save-then-resize helper covers the size tags. One subtlety: the new size is now an argument, so `Font().GetSize()` is evaluated before `SaveFont()` runs rather than after. That gives the same value only if `SaveFont` leaves the current font's size alone. It probably just copies the font onto a stack, but I need to confirm that before relying on it. Pre keeps its own `SaveFont` plus `SetName`, and the vertical offsets for Sub and Super stay after the resize, so they still use the new font height.

Nothing outside this file should need changes, since `Op`, `OpKind` and the public drawing entry points keep their shape. The neighbouring cleanups elsewhere in the project follow the same pattern of folding near-identical bodies into one helper and leave behaviour alone.

A test should pin down the mapping for every tag, including lower-case input (which goes through `UpperCase`) and the aliases. It should check that `</PRE>` and any `</FONT...>` give FontRestore, that `<H1>` to `<H6>` give sizes 48, 36, 24, 18, 12 and 8, and that `<H7>` and an anchor tag fall through to Text with `&lt;` unescaped. On the rendering side, `<B>x</>` should end unbolded, and a Sub/SubEnd or Big/FontRestore pair should restore the original size and baseline.